When every loaded image is disabled, the interlacing check says "No images loaded." That is wrong, and it sends the user to load files they already have. The depth tool has a similar problem. It says "Minimum 2 images required." even when many images are loaded but fewer than two are enabled. Each message should tell the user what to do. If images are missing, it should ask for more images to be loaded. If enough images are loaded but too few are enabled, it should ask for them to be enabled.

Today `DepthToolValidator::validate` counts only enabled images, which is right because disabled images take no part in the print. When that count is below two, though, it always appends "Minimum 2 images required." So a project with eight loaded but disabled images gets the same text as an empty one. The interlacing check treats an all-disabled list as if nothing were loaded and reports "No images loaded." That validator also needs its message split. When every image is disabled it should say "All images are disabled: enable at least one to interlace.", and I still need to look at where that check builds its text.

For the depth tool I keep the enabled count as the condition and choose the wording from the total loaded, meaning enabled plus disabled, through `getTotalDisabledImages`. If fewer than two are loaded at all, the old "Minimum 2 images required." stays, since enabling cannot fix that. Otherwise the message becomes "Minimum 2 enabled images required." I could simply reword the single message to always mention enabled images. That would mislead someone with an empty list, so I branch on the loaded total instead. One disabled image on its own is the tricky case. It is loaded, but the total is still below two, so the user first has to load another, and the "load more" message is the honest one.

Existing expectations shift. The presence test and the counts test probably end up with two or more loaded images but fewer than two enabled, so both now expect the "enabled" wording. The all-disabled interlacing case expects its new text. A table-driven test should pin down the boundary from both sides: none loaded, one loaded, one loaded and disabled, eight all disabled, one of eight enabled, and two of eight enabled, which should pass clean. Each case builds a fresh project with a cleared file list.